Two test files each carry their own code for making Wine report a chosen Windows version to a program by file name. The launcher test keeps a private class for it, and the OS-version test writes and deletes the registry key inline. If a test fails midway, the key can be left behind. Neither way shows clearly when the version could not be written. I want one shared helper that both tests use. It should always clean up, and each test should stop when the version is not applied.

Right now the launcher test defines its own CWineVersionFor in an anonymous namespace. Its constructor calls RegSetKeyValueW under Software\Wine\AppDefaults\<exe> and throws away the result. Its destructor deletes the key. The OS-version test asserts on RegSetKeyValueW itself for each case. It only deletes the key after the loop, so a failed ASSERT inside the loop returns early and leaves the Version value set for velmora_osprobe.exe. I'm moving the class into testsupport so both tests share it. It will keep its RAII shape, delete copying so the key is never removed twice, and add Applied(), which records whether the write returned ERROR_SUCCESS.

A null version writes nothing, so Applied() should return true in that case. Launcher cases that don't ask for a version shouldn't fail. The destructor still calls RegDeleteKeyW even when nothing was written, which should be harmless. In the launcher test I'll add ASSERT_TRUE(version.Applied()) after constructing the object. The OS-version test will create one object per case inside the loop, which cleans up even on an early return. Its closing check, that the prefix itself reports code 100, runs in the test process rather than velmora_osprobe.exe, so it does not rely on the key.